Toggling "Play" in the Midi Setup window re-opens the ports using the stored indexes, not the ones currently picked in the lists, so a fresh port selection is ignored. Play should re-open with the current picks, as Enable does. Other code also needs to read the Play and Channel Thru states, and it needs a way to give default settings for when the settings file is missing.

Today SetPlay sets m_channels.play and then calls Enable with m_settings.MidiIn, MidiOut and KeyboardIn. Enable itself takes explicit indexes, so the Enable button can use what the user has just chosen in the lists. Play goes back to the saved values, and a selection not yet applied is silently dropped when the input filter re-opens. I will give SetPlay the same three index parameters as Enable and forward them. I will keep a one-argument overload that passes the settings' indexes, so existing callers that only toggle play do not change. I prefer this to making SetPlay read the view's selections itself, because it keeps MidiSetup's interface matching Enable.

I will also add read accessors Play() and ChannelThru() over m_channels, and SetInitialSettings to seed m_settings before Load, for when the file is absent. Load will now copy KeyboardThru from the settings into m_channels.keyboardThru. Input error texts arrive already tagged, so their handlers will show them directly. kLineBreak goes away, since ShowPortError now uses TaggedText. A test should check that SetPlay(true, a, b, c) opens exactly those ports and sets Play(), and that the one-argument form still uses the stored indexes.